When the disk fails at launch, the sweep of leftovers from an interrupted run skips folders it cannot list and says nothing about them. Other unreadable folders, such as the held-frames folder, are already logged. Each Documents folder the sweep cannot read should also be logged as an error with its path and cause, so that a failing disk is visible.

Today `sweepLeftovers` lists `.temporary` and walks Documents through `removePartials`. When `namesIn` fails, it quietly moves on: the `.temporary` listing is skipped and `removePartials` returns 0. `didFinishLaunching` only logs a count of removed items, so a folder it could not read leaves no trace. The held-frames and outside-folder paths already report such failures, so the Documents sweep is the odd one out. I will add an overload of `sweepLeftovers` that collects each unreadable folder's path and error code in a caller-supplied vector. The existing signature will forward to it with a throwaway vector, so other callers keep working. `removePartials` needs the current path passed down so it can name nested folders.

Folders that cannot be opened at all stay passed by; only listing failures are reported. The launch test with every listing failing should expect "Could not read the folder …: Input/output error" for `.temporary` and for Documents first. Those are logged before the outside folders and the held-frames message.